Callers can only take an MD5 of bytes held all at once, or of a whole file by path. Anyone producing data in pieces, such as a stream too long to hold in memory, has no way to digest it. They need incremental hashing whose result matches the one-shot digest.

Today the OpenSSL context handling lives in an anonymous namespace: a unique_ptr with a freeing functor, a helper that creates and initialises an MD5 context (aborting only when out of memory), and a helper that finalises it. md5Digest and md5HexOfFile each stitch these together privately, so the piecewise ability exists but nobody outside can reach it. I'll lift that into a public class in the header: construct, add spans of bytes, finish. To keep OpenSSL out of the header I forward-declare evp_md_ctx_st and give the deleter an out-of-line operator(), then rewrite md5Digest and the file loop on top of it instead of keeping two parallel paths. The file reader now passes each piece through std::as_bytes. The stream is spent after finish, and I'll say so in a comment rather than guard it.

The test should pin down that pieces, including an empty one, give the same digest as the whole: "message " plus "" plus "digest" must yield the known MD5 of "message digest".